The CRL-search completion fuzzer only exercises a single request over two distribution points. It never covers several concurrent requests for the same CRLs, and it never runs the prefetch calls that fetched CRLs leave on the event loop, though those calls start searches of their own. Bugs in how prefetch searches join, finish or get listed therefore go unseen. The harness should drive several requests, run the pending prefetch work (sometimes after emptying the CRL cache), and check after every step that each caller's callback fires exactly once and that the prefetch list stays consistent.

Today the harness starts one request with fwFetchCRL_e_With_Reason against a root CA forced to two distribution points. It expects rc 3 and exactly two kept searches. The input bytes then add CRLs, deliver lists, empty lists or no list to search 0 or 1, last call or not. At the end every search gets a final null delivery, and the harness checks that the single counter in Run reached 1. Nothing here touches the event loop. Any CRL_prefetch calls that a successful fetch schedules are left pending and never run. The prefetch searches they would start, and the prefetch list that tracks them, are never exercised.

I want up to three requests at once, so that searches for the same points overlap and the joining hooks run several times. That means the callback count has to be per caller. I'll give Run an array of Caller records, each pointing back to the Run, and pass each caller's address as the opaque argument, so done bumps the right counter. The request count comes from bits 1-2 of the first byte, reduced modulo the maximum. Bit 0 keeps its job of choosing the root's CRL time-out. After each request the kept search count should be 2 times the number of requests so far, which is a cheap check that every request really went through the fetcher.

Prefetch calls live on the default loop, so g_env needs to exist. I'll create it with fwd_env_init if it is null. To find pending calls I'll walk the scheduled events with T_iter_sched_events and collect the opaque of each event whose function is CRL_prefetch. The iterator takes a captureless lambda, so it writes through a static pointer. To run them "as the loop would" I deschedule each event first and then call CRL_prefetch directly. An operation byte with bit 7 set does this, and if bit 0 is also set it first empties the cache with fwCRLCache_Flush, so the prefetch has to actually fetch rather than find a cached CRL. Searches that prefetch starts go through the same keeping fetcher, so they join run.searches. The search index therefore becomes a wider field, bits 4-6 times two plus bit 2, taken modulo the current search count, which lets later records reach them.

The invariant I want to hold after every record, and at the end, concerns the prefetch list from the internal header. Every entry is a non-null search with prefetch set to 1, a non-null opaque, done equal to CRL_prefetch_return_cb, a non-null dp, and exactly one scheduled CRL_prefetch call. No distribution point string appears twice, with null strings treated as empty. The list's Count matches the walk, and the number of scheduled calls equals the number of entries with no duplicates. Checking it after each step catches transient corruption, not only the final state.

At the end, every search, including those prefetch started, still gets its last null delivery, and each caller must have seen exactly one callback. After a final consistency check I call fwPrefetch__destroy_list and require that no CRL_prefetch events remain scheduled. Otherwise the calls would leak into the next input, since the loop is shared across runs.

The remaining cleanup, which frees the fetchers, stays as it is. I should probably confirm that fwPrefetch__list and fwPrefetch__destroy_list are callable from the fuzz target's link, and that comparing the event's function pointer against CRL_prefetch matches how the loop stores it.